The input-control dialog's "确 定" changes the wall grid, the stored unit sources and the matrix state before any command reaches the wall. If the user cancels the progress dialog or a port is not open, the grid still shows the new source, so it no longer matches what the wall shows. The switch type picked in the dialog is only kept on a confirmed switch, not when it is chosen. Matrix-settings confirmation updates menus and pop-window lists only from that one dialog, so those views can go stale. Sources should change only once the switch is actually delivered, and the user should be told when it was not.

Today `runSwitch` does everything up front. It stores the dialog's switch type, writes the new source into every unit of `plan.units` through `setUnitSource`, applies `plan.matrix` to the session's matrices and refreshes the wall model. Only then does it submit `plan.script` to the runner. The `finished` handler just hides the progress dialog and emits `switchFinished(!report.cancelled)`. A cancelled or undelivered script therefore leaves the session, the settings file and the grid describing a wall state that never happened, and nothing tells the user.

My plan is to move the state change to the end of the run. `runSwitch` keeps a copy of the plan in `pendingSwitch_` and submits the script. A new `switchEnded` slot checks `report.id` against `lastSwitch_` as before and hides the progress dialog. It then builds a delivery record from `report.done`, `report.dropped` and `report.cancelled`, and hands the session, the pending plan and that record to a shared `finishInputSwitch` operation. That operation decides whether the units and matrices change. If it reports failure, the window shows a note: a port message when `dropped > 0`, otherwise a cancellation message. Either way the pending plan is cleared and `switchFinished` is still emitted. I want the decision in a core operation, not in the dialog class, so that the command-line `switch` path can follow the same rules. That path already builds its request from `inputSwitchContext(session)`, which replaces the context lambda written out in the constructor.

The switch type is a separate problem. Saving it only inside `runSwitch` means picking a type and then closing the dialog loses the choice. I'll connect the dialog's `switchTypeChanged` signal straight to `Session::setSwitchType`. The session ignores an unchanged value and notifies `Change::system`.

Matrix-settings confirmation does its file writes, field assignments and company update inside this class, then fixes the menus and pop lists by hand. That logic belongs in `Session::confirmMatrixSettings`, which notifies `Change::matrices`. I'll subscribe through `session.listen` and keep the id in `listener_`. On `Change::matrices` I refresh the menus (N26, N63 and the Panasonic login/logout actions, computed from `matrixMenus` over the stored companies) and invalidate the input lists. On matrices, product or language changes I rebuild the pop-window lists, which also fixes their staleness after a product or language switch. The destructor must call `unlisten`, because the session outlives these dialogs. The roll dialog's port-flag getter moves to `session.portFlags()`.

Edge cases. A second switch submitted before the first ends overwrites `pendingSwitch_` and `lastSwitch_`, so the earlier report is ignored by the id check and its plan is never applied. That matches the old behaviour, where only the last switch drove the progress dialog. A partly delivered script, with some commands done and some dropped, is for `finishInputSwitch` to judge. I'll check that its rule there is the one I want. Reports from other scripts pass through untouched.

Tests should pin down the following. After a cancelled report, or one with dropped commands, the unit sources and matrix state are unchanged and the right note appears. After a clean report, the sources and the stored file keys match the plan. Choosing a switch type persists it without confirming. Confirming matrix settings updates menu visibility and the pop lists through the notification. A listener removed in the destructor is no longer called.